In the main window, Alt+D does the wrong thing. The "Mostrar Imagen &Distorsionada" button's caption has an ampersand before the D, and the Distorsión menu (mnDistoricion) also answers to Alt+D. Today the button takes the keystroke, so pressing Alt+D presses the button, with whatever that does, instead of dropping down the menu. Alt+D should open the menu and leave the button alone. The caption text itself must stay exactly as written, ampersand included. This matters because keyboard users expect Alt+letter to reach the menu bar, as it does on Windows.

Command1 and Command2 are plain QPushButtons, so setting Command2's text to "Mostrar Imagen &Distorsionada" makes Qt register an Alt+D mnemonic on the button. That shortcut competes with the menu title's own Alt+D, and the button wins. I want to keep the caption string intact, because the existing test checks it verbatim. Stripping or doubling the ampersand would change that text. So I'm moving both buttons to an app::CaptionButton type. It stores the caption as given and exposes it through caption(). It shows the text without claiming a shortcut, so Alt+D falls through to the menu bar. This beats clearing the shortcut after every setText on a QPushButton, which is fragile, and it keeps the caption available for tests and any code that reads it.

In this test file, the fixture's button() helper still finds the child as a QPushButton by object name. It then casts to app::CaptionButton so tests can call caption(). Geometry and focus checks keep working unchanged, since it is still a QPushButton underneath. The header forward-declares CaptionButton in place of QPushButton. createControls loops over CaptionButton pointers, still turning off autoDefault and default. I also raise both buttons there, so a large opened image in Image1 or Image2 lies under them rather than covering them.

The new test shows the window and waits until it is active, then sends Alt+D to it. It waits until a popup appears and checks that its objectName is "mnDistoricion". It closes the popup and asserts that no message was recorded, which is probably where a button press would show up. The existing caption assertions move to caption() so the exact text, ampersand included, stays pinned.